Several source files, including the reference readers for point data and Maple grids, do not match the project's formatting style. Some one-line functions and some wrapped expressions break lines in places the formatter would not choose, and some trailing comments are misaligned. Reformat these files so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The reference readers work as they are. store_values writes each grid point as a Vector3 from x_min, y_min, the indices and the steps, and updates the z range. reference_read_data just forwards to read_points with false. reference_read_maple rejects a file when either sscanf fails or the index ranges are inverted. The only problem is layout. reference_read_data sits on one line, where the formatter wants a braced body. The Vector3 construction and the long condition wrap at points other than the formatter's line-filling breaks. Running the formatter over the tree would keep producing noise, so I want these files in the form the formatter itself emits. The other files in this batch need the same treatment, such as SeparatorTable, the SIMD compare expression, the register_pair calls and the CameraFrame comment column.

I change only whitespace and line breaks. I rename nothing and I do not reorder the || conditions, because their short-circuit order matters: the range checks read g.x1 and the others only after sscanf has filled them. The reformatted code should compile to the same thing. The check is that the existing tests, and the benchmark's check that the reader matches the reference, still pass. A format check run on these files should then report nothing to change. I do not need any new test.